The square-wave convolution code still picks its behaviour from bare numbers. Technique 5 is square wave and 6 is additive square wave. Electrode 1 is planar, and electrodes 1 to 4 are the ones solved as integral equations. Anyone reading it has to know the numbering by heart, and a renumbered or added electrode or technique would silently change which runs use convolution or the spherical correction.

The code should say in named terms which techniques and electrodes it handles, taking the same answer as the rest of the program. Every present case must give the same result as before.

Today this file decides four things from integers on the model. `Combine` subtracts the reverse sample when `model.Technique == 5` and adds it otherwise. `ClosedFormApplies` rejects unequal diffusion coefficients when `model.Electrode != 1`. `RunNernstian` adds the sphere term `O.sqrtD / Radius` unless the electrode is 1. `SquareWaveByConvolution` accepts techniques 5 and 6 on electrodes 1 through 4. The model's technique and electrode are becoming named enumerations, and a shared experiment table gives each electrode its grid, kernel and rotation. The other users of these numbers, such as the analytical-approximation notes and the input form, are moving to that table too. This file has to follow, or it keeps its own private copy of the numbering.

I could compare against named enumerators one by one, for example listing planar, spherical, hemispherical and microdisc. But the question the code is really asking is whether the electrode has a convolution kernel, and whether that kernel is spherical. The table records exactly that. The microdisc is computed as the equivalent hemisphere, so it carries a spherical kernel there, which matches the old treatment of electrode 4. I add a small `SphericalKernel` helper and ask `RowOf(model.Electrode).kernel` in `ClosedFormApplies` and `RunNernstian`. `SquareWaveByConvolution` then tests that the kernel is not `kNone`, the same predicate the analytical-notes code uses for its `convolution` flag. That way the two places cannot disagree.

Edge cases need care. The old range test excluded electrode 0. The table's `kNone` row has no kernel, so it stays excluded. Cylindrical and rotating cylinder have no kernel, as before. I still need to check that the later rows (rotating hemisphere, rotating disk, thin film, band) also carry no kernel, so the accepted set stays exactly those four electrodes. For the spherical test, the old `!= 1` would have been true for any non-planar electrode. The new test is true only for spherical kernels. That matters only if `ClosedFormApplies` or `RunNernstian` can run on an electrode without a kernel, which is probably ruled out by `SquareWaveByConvolution` gating them. That gating still needs confirming.

A test should pin down several things. `SquareWaveByConvolution` should be true for both square-wave techniques on planar, spherical, hemispherical and microdisc, and false on every other electrode and technique. `Combine` should give forward minus reverse for square wave and the sum for additive square wave. The closed form should still be accepted for a planar electrode with unequal diffusion coefficients, and refused on a spherical one. Computed currents for existing cases should come out unchanged.